Two bugs show up with child windows. When a parent is freed, its child windows are destroyed along with it, but the toolkit keeps their records, queued events and bindings, so a later free of that number reaches a dead handle. Separately, a child centred on its parent or on the screen ends up in the wrong place. Both need fixing.

Today window_free is the only path that drops a window's record, its resources, queued events and bindings. A child destroyed natively with its parent never goes through it. Its record in window_list then outlives the HWND, and that handle can later name another window. The message handler's on_nc_destroy already sees every own window go, and window_free untags a window before destroying it. So a window that is still tagged at WM_NCDESTROY is one that went natively. From there I release everything window_free would, except the class. The class cannot be unregistered while its window still exists; a later window under that number finds it and frees it. A test should free a parent and check that the child's record, bindings and events are gone, and that window_free(1) returns 0.

In window_center the position is computed in screen coordinates, but SetWindowPos takes client coordinates of the parent for a WS_CHILD window. So I map the point from HWND_DESKTOP to GetParent before calling SetWindowPos. The tests cover both centring flags and compare each result against the expected screen position.